Before an HTTP or FTP firmware upgrade from the command line, there is no way to save the router's current ROM contents first. Today that takes a separate `get` run, and nothing ties it to the upgrade or stops the upload if the read fails. Users want one option on the upgrade command, `--backup FILE START LENGTH`, placed among the other options before the operation word. It should read that ROM range into FILE before the upload. The upload should start only once the backup is complete, so a botched upgrade still leaves a copy of what was there.

The command-line parser takes leading options in a loop. TakeOptions keeps calling TakeTftpOption and TakeConfirmOption until neither recognizes the word at `first`. TakeLeadingOptions does the same scan with throwaway settings, so it can split our options from `--json` and the like and keep them in `rest` for the run's parser. Reset rebuilds CommandLine after an input error but carries over `tftp` and `confirm`. The new option has to fit all three places. If it doesn't, `--backup` either ends the leading-option scan early or is lost on a reset.

I'll follow the existing pattern. A BackupSettings struct holds file, start and length, and `asked()` is true when the file is non-empty. A TakeBackupOption function has the same shape as TakeConfirmOption: it returns false and leaves `*at` alone when the word isn't `--backup`. I keep START and LENGTH as raw strings and don't parse numbers here, because the backup itself should read them the same way a ROM download does. Validating them twice in two styles would drift. For a short option I need `*at + 3 < args.size()` and a non-empty FILE. Otherwise I set "--backup needs FILE START LENGTH" and move `*at` to the end of args, so the option loop stops and the error surfaces through `optionError`. CommandLine gets a `backup` member, Reset preserves it, and TakeBackupOption joins both option scans. RunSettings probably needs a Backup field, and the upload path still needs a look so it actually performs the read and holds the upload until it finishes. The usage text should describe the option.

Tests should pin down these cases. `--backup b.rom 0x0 0x10000 put …` fills all three fields verbatim and still leaves PutRequested set. A short `--backup b.rom 0` yields the exact error message. Without the option, `asked()` is false. In the leading-options split, the four words pass through to `rest` while `--json` is taken out.